Exporting a workbook into a folder or file whose name contains non-ASCII characters, such as Chinese, fails on Windows. The offered save path and the export machinery treat path strings inconsistently. Every path the program passes around should be UTF-8, so exports land correctly wherever the user chooses.

In OfferedPath the remembered path string goes straight into std::filesystem::path. On Windows that constructor reads a narrow string in the system code page, not UTF-8. So a remembered path with characters like 医疗器械 is misread, and the extension check against kFileTypes may run on a mangled name. The rest of the program now treats path strings as UTF-8, which is why SkinPath drops QFile::encodeName. Each conversion into a filesystem path has to go through one helper that decodes UTF-8: PathFromUtf8 from platform/utf8_path.h. Converting with u8path or the Qt APIs at each call site would scatter the rule.

Here that means building the path with PathFromUtf8 and adding the include. The extension is ASCII in the cases that matter, so lowercasing path.extension().string() still works. The same conversion is needed in the replacing output file, the stale part-file cleanup at startup and FirstWritableFolder. A test should export into a folder named 医疗器械 as 名录.xlsx, then check there are no messages and the written file is a zip.